The PDF benchmark only measures a generic synthetic report through the report engine. It says nothing about the report people actually print: the nutrient intake report with its meal column, meal separators, food names, amounts and value columns in Chinese text. That report is now reachable from the print dialog and a command-line report command. I want the benchmark to also time laying out and writing a large intake report, about 300 rows over four meals. Its pages and milliseconds should be reported the same way as the existing case, so a regression in the real report path shows up against the under-a-second goal.

Today the benchmark file has BM_ReportToPdf. It builds a report, writes it through reports::writePdf into a temporary directory, and records the time per iteration in an "ms" counter and the page count in "pages". It runs with millisecond units, five repetitions and aggregates only. That covers pagination, fonts and the PDF writer on a generic report. It does not cover the intake report builder, which produces the report users get from the print dialog. A separate benchmark of that builder is the direct way to cover it. Reshaping the existing fixture would lose its baseline.

I'll add BM_IntakeReportToPdf. It fills an IntakeReportData with realistic Chinese title, document name, date, signature, unit and summary strings, then kRows rows. Each row gets its meal from the four meals via i * 4 / kRows. A row is a separator when i > 0 and i % (kRows / 4) == 0, so each meal boundary is marked. Names mix CJK and digits, and every entry of row.values is filled with a formatted number so every column has content. Inside the timed loop I call reports::intakeReport(data) and then writePdf. The builder's cost is real work users pay for, so it belongs inside the timing. If writing fails I print to stderr and exit, matching how the existing case treats failure, so a broken path never posts a fast, meaningless time. The registration reuses the same unit, repetition and aggregation settings so the two results read side by side.

The separator formula relies on kRows being divisible by four, which probably holds for the existing constant, but that needs checking. The file needs the IntakeReport header. The median of the repetitions is what to read. Correctness of the mixed Latin-and-digit text in the PDF is a matter for the PDF report tests, not this benchmark.